The spectrum reader has two fast ways to read pairs: one for lines that repeat a learned layout, and one that takes whole pairs a block at a time. It also has a separate short-number scanner that sits in front of the full number scanner. That makes several copies of the number syntax that must all agree bit for bit, and the reader's path selection, benchmarks and tests carry all three reading paths. I want a single fast way to read pairs, checked against number-by-number reading, and a single place where the number syntax is scanned. Points, stop position, line and column must not change.

Today `read_spectrum_by` runs up to two fast readers on each pass. With `repeated_pairs_first` it calls `read_repeated_pairs` and then `read_usual_pairs`, and with `usual_pairs_first` it calls only the second. Both readers take `spectrum.point_count` and return the new count. The loop compares against `before_fast_ways` to decide whether it stopped just past a pair. `read_number` itself tries `scan_short_number` when the window reaches `SHORT_NUMBER_REACH`, and otherwise falls back to `scan_number`. Each `ScannedNumber` carries its end, whether it has digits, and an already converted value. So the grammar of a number is spread over the short scanner, the full scanner and whatever each pair reader does inside. Keeping all of them identical is the real cost.

I am moving to one scanner that describes a number's shape: where the sign, integer digits, fraction and exponent stand, plus a precomputed short form. The value is read separately from those positions. `read_number` then scans once, converts only when there are digits, and moves the source to `window.first + shape.length`. The conversion may read a few bytes past the window, so I add a static assert that `NUMBER_OVERREAD` fits within `ByteSource::OVERREAD`. It sits beside the existing assert that a whole number fits in a chunk. I prefer this over keeping the short scanner as a prefilter, because the prefilter is exactly the duplicate syntax I want gone. A shape that repeats across lines also gives the layout reader what it needs.

The pair loop gets a single fast call that writes straight into `spectrum.frequency + k` and `spectrum.psd + k`, with room `MAX_POINTS - k`. It returns how many pairs it took. Because it is never given more room than remains, the only place reading stops at `MAX_POINTS` is the existing `k == MAX_POINTS` check, which then calls `check_for_more_points`. I keep `k` local and set `spectrum.point_count` once after the loop. I still need to confirm that nothing called inside the loop, `check_for_more_points` included, reads `point_count` before that. When the fast way takes at least one pair, `past_number` becomes true, because it stops just past a pair. That matches the old rule without the before/after comparison.

Elsewhere, the `ReadPath` enum loses its two fast values for one. `read_spectrum` defaults to the new path, and the benchmarks change both the read-spectrum captures and the scan-number benchmark. The scan-number benchmark should now compare the one-operation value against the full conversion, and its padding uses `NUMBER_OVERREAD` instead of `SHORT_NUMBER_REACH`. The old headers for the two pair readers are dropped from the includes.

The path-agreement test now compares only the layout path with number-by-number reading. It should still pin down identical bits for frequency and PSD, the same end, line, column and byte, and the same `follows_number`. I also want the case where the last point before `MAX_POINTS` is taken slowly to use a mantissa far too long for the short form, so the full conversion runs right at the room boundary and reading stops at `MAX_POINTS` right after it.